When the program starts after a crash, some leftover recovery folders are never offered and nothing tells the user about them. This happens when a lock file is damaged, for example when the lock path is a folder holding the user's files, and it also happens to folders beyond what a single start claims. The user should be told, at the point where recovery is offered, how many copies sit behind damaged locks and where those locks are. They should also be told how many copies are still waiting for a later start, so that nothing vanishes without a word.

Right now Recovery's constructor claims leftovers. If there are none, it releases the store at once. offer() always builds and runs a RecoveryDialog over leftovers_, then restores or discards according to each choice, clears the list and releases the store. Anything the store declined to claim is never mentioned. That covers a lock path that cannot be replaced without losing files, and folders past the per-start limit. The user just sees fewer copies, or none, with no explanation.

The store has the facts about what it did not claim, so I'll keep a snapshot of store_.unoffered() in the constructor next to leftovers_. Then offer() always runs. It shows the dialog only when leftovers_ is non-empty and then always releases the store. Releasing stays in offer() for both cases, which means the early release in the constructor goes. After releasing, a new tellUnoffered() shows two informational messages through thePrompter(). The first says how many copies sit behind damaged locks and lists those lock paths, converted with QDir::toNativeSeparators and one per line. The second gives the count of copies still waiting. Each message appears only when its count is above zero. The alternative was folding this into RecoveryDialog, but a dialog with no rows to choose from makes little sense when only unoffered copies exist. A plain message also needs no new UI.

This depends on new text ids kRecoveryLockDamaged and kRecoveryWaiting with placeholders for the count and the lock list. Those need entries in the string table. I should also check that the caller still calls offer() when leftovers are empty. The store-level test pins down the behaviour underneath: four of five damaged folders are offered, one folder lock holding a user file is counted with its path, empty folders are removed, and a second start claims 64 and reports the rest as waiting. A scripted-prompter test of the two messages would be a useful addition.